The performance bar's real-window test keeps its own copy of the window setup it needs: a display check, a quiet fatal-error handler, the test clock, system start-up and teardown, a colour type and a full-frame read-back. Other window tests share one fixture and one read-back helper, so this copy drifts from them and gets none of their fixes. The test should run on the shared window setup and the shared read-back, with the library's test clock still steering time. Its checks on columns, the budget mark and the switched-off bar should stay the same.

Right now PerfbarWindow derives straight from ::testing::Test and does everything itself. SetUp asserts DISPLAY, installs a fatal-error handler that prints to stderr, sets clock_.now_ms to 1000 and installs it with OsSetTestHooks, calls System::Init and creates a 1024 by 768 window. Only then does it add the Perfbar frame and raise its depth to 100000. TearDown turns the bar off, shuts the system down and clears the hooks. The file also defines its own Rgb with equality and streaming, and a ReadFrame that reads GL_BACK as tightly packed RGB and flips the rows so the top row comes first. The tests then index that flat vector with y times kWidth plus x.

All of this already lives in test_support::WindowFixture and test_support::ReadBack. The fixture has virtual WindowWidth, WindowHeight and UsesTestClock. When UsesTestClock is true, it sets the clock to 1000 and installs the hooks, the same as here. The other window tests are moving onto the fixture, and the fixture's fatal-error handler setting is changing too. A private copy here would miss that change and any later one. So I'll derive from WindowFixture, override the size to kWidth and kHeight, and return true from UsesTestClock. The spans keep their exact times, and the hand-written clock_ member goes away. I'll replace Rgb with a using-declaration for test_support::Rgb so the kBlack, kRed, kGreen and kWhite constants keep compiling and EXPECT_EQ can still print colours.

Order matters in SetUp. The base SetUp asserts, and an ASSERT only returns from the function it is in. So after calling WindowFixture::SetUp I need to check HasFatalFailure before adding the Perfbar frame, or I would call AddFrame on a window that was never created. In TearDown, SetPerfbarEnabled(false) must still run before WindowFixture::TearDown, so the global switch is reset while the system still exists and cannot leak into the next test.

For reading pixels, I'll use the fixture's Read(), which returns a ReadBack, and call frame.At(x, y) in window coordinates with y pointing down. The old ReadFrame also had y down, so every row and column computed from the span times, the mark_y at 0.8616 of the height, and the x at 0.992 and 0.988 of the width keep their meaning. The old ReadFrame read GL_RGB, but ReadBack seems to hold RGBA. At() still returns an Rgb, so comparing it with the constants should be unaffected. I'll keep the comment that Mesa's software swap leaves the frame just shown in the back buffer, since that is why reading GL_BACK after Think is valid.

The switched-off test currently counts every pixel that is not kBlack. I'd rather use frame.Lit(x, y) over both coordinates than compare colours by hand. I need to check that Lit means "not pure black in RGB" and ignores alpha; otherwise an opaque black clear would count as drawn and the expected zero would break. The fixture may also set things up that this test never did, such as a default font or frame style. That is probably harmless to the bar, but it is worth a look.

The tests themselves should pin down the same behaviour as before. Each depth is drawn in its own column, in its colour, between the rows that map its start and end times. The budget mark appears, and with no spans it covers only the last hundredth. With the bar switched off, not a single pixel is lit, yet the spans are still reset. If these pass unchanged on the shared fixture, that shows the move kept both the clock and the image orientation intact.